Assembling a large interno (50,000 sub-items and more) on the database server is slow. The groupings, partitions and distincts over case-folded text compare by the locale's collation, even though only equality matters there. Sorts and groupings spill to disk. Runs should get faster on the server and still give the same groups, the same order and the same case-insensitive results. The embedded engine should behave exactly as it does now.

Right now SinCaso folds a column with lower(cast(... as text)) on the server. The same expression serves as a sort key and as a grouping, partition or comparison key. The list overload applies it to every non-text-excluded column, and DelGrupo takes min() of the raw column. Because the folded text still carries the database's default collation, every group-by and partition-by pays for locale-aware comparison, which is wasted where only equality counts. I'll add a Clave form that appends collate "C" to the folded text. The groups stay the same, since equality under "C" on lowered text matches citext, and byte-wise hashing and sorting is cheaper. SinCaso stays for real ordering keys that need the locale order. The list overload moves to Clave.

DelGrupo then needs to pick its representative with min(cast(... as text) collate "C"). That way it is the byte-wise smallest spelling, consistent with the key. The callers in partir, numerar and clave() switch to Clave. RevalidarSufijos's plain distinct probably needs to become a group by on Clave with DelGrupo values. Separately, I'll add a helper that sets work_mem to 64MB for the open transaction. CorridaArmado calls it right after opening the run's transaction, and it does nothing on the embedded engine. A test should check that grouping keys that differ only in case still merge, and that the embedded engine's SQL is unchanged.